Right-clicking on the timetable grid should open the popup menu without touching the selected row, because the menu acts on that row. At the moment a right double click, or a right button release, on the grid can still reach the table and change or disturb the selection. Every right-button action on the grid should leave the selected row as it is.

Today the eventFilter in TTimeTableForm catches only MouseButtonPress with the right button on sgTable's viewport. It pops up pumusgTable when PopupAttached is set and swallows the event. MouseButtonDblClick is not caught, so a second right click arrives as a double click, goes to the grid, and can move the current row. The right-button release is not swallowed either, and the grid may react to it as well.

I plan to let MouseButtonDblClick fall into the same case as the press, so it is swallowed too. The popup should only open on the real press, so it does not open twice. In the MouseButtonRelease case I will return early for a right-button release on the viewport, before the Status_Bar check, which only looks at left-button releases. A test should select a row, then send a right press, a right double click and a right release to the viewport, and check that the selected row is unchanged.